Download in the update popup should hand the browser exactly the address the feed wrote. Today the address is parsed into a URL object first, and addresses whose query or fragment contain '+', '%', '#', '?' or empty values come back encoded differently. A host's own setup also should not leak into the browser it starts, such as an ignored SIGPIPE or its open sockets and files. Launching should still work when only a later program in the launcher's list exists. The test helper that fakes the browser must be able to check all of this.

The test helper RecordingBrowser writes one fixed script named xdg-open into a temporary directory. The script appends its first argument to launches.log. The helper then puts that directory in front of the saved PATH. So tests can see which address was launched, but nothing else about the process. They also cannot fake any program other than xdg-open, and they cannot hide the real programs on the system.

I want the constructor to take the program name, defaulting to "xdg-open" so existing callers stay as they are. It also takes an alone flag that makes PATH hold only the temporary directory. That way every program before the faked one in the launcher's list fails to start. Because PATH may then hold nothing else, the script has to call find by its full path. I keep the script's File as a member, because descriptors() needs its path.

The script records two more things. One is the open descriptors, written as "n -> target". The other is a copy of /proc/$$/status. A few details matter here:
- find writes its own output file through -fprintf instead of a shell redirection. dash uses vfork and sets up redirections in the shell itself, so a redirected descriptor would show up among the shell's own descriptors and spoil the record.
- The status copy uses a read loop built into the shell, not cat. While a vfork child runs, dash blocks every signal, so a child would see misleading signal masks.
- The launch is logged last. Tests already wait for launches() to reach one entry, so once it does, the other two files are complete.
- descriptors() drops empty lines and the descriptor pointing at the script itself, which is the one the shell reads the script through. It then sorts naturally so comparisons are stable.
- statusField() returns the trimmed value after "Name:", or an empty string if the field is missing.

On the product side, openUpdateUrl has to pass the text itself rather than a juce::URL, since decoding and re-encoding changes the first rows of the new address list. Tests should pin down a few things. The launched argument must equal each listed address byte for byte, including the 8192-byte one. createWithoutParsing(url).toString(true) must return the text unchanged, which matters for Windows. A host with SIGPIPE ignored and extra sockets or descriptors open should probably start a browser with a clean SigIgn and only the standard descriptors. Finally, a fallback program must still be reached when it is alone on PATH.